The reference converter used to cross-check name conversion no longer builds. Headers have moved out of app/ and framework/ into core/. The kana dictionary now exposes its keys and its initial and medial codes under new accessor names, and the initial and medial codes are plain vectors. SplitKana also takes a standard vector. The reference needs to follow these changes and still judge names exactly as before. In particular, a dictionary row that a malformed line left without a code must still make the name fail rather than produce garbage.

Today the reference walks the kana units of a name and finds each unit's row with a linear, caseless search over slKana(). It then pushes lsInitial()[row] or lsMedial()[row], depending on whether it is at the start of a word. If anything throws sorane::ListIndexError, the whole conversion is reported as std::nullopt. That works because the old list type checked its index, so a key whose initial or medial code was missing threw. The dictionary fuzzer allows exactly that state: initials may be fewer than keys, and medials fewer than initials, by a bounded amount.

Now the dictionary offers Keys(), InitialCodes() and MedialCodes(), and the code accessors return standard containers with size(). A plain operator[] on those does no bounds checking, so a short code list would read past the end instead of failing. I will select the right container and index it with .at(), casting row to std::size_t. I will catch std::out_of_range next to the existing ListIndexError catch, so both paths return nullopt. I am keeping the ListIndexError catch because Keys() still has Count() and indexing in the list style. I'll also add a short comment saying that a missing code fails the name. The units become a std::vector<std::string>, and the includes move to their core/ paths.

The harness beside this one, and the benchmarks, need the same include and accessor updates. A test should load a dictionary whose last line lacks its medial code and check two things. A name that hits that row after the word start must come back as nullopt. A name that hits it only at the word start must still convert.